Copying a selection from the Calc session fetches and converts the bitmap right away, even though most readers only take the enhanced metafile. Copies should offer the costly bitmap formats but produce them only when a reader first asks. If the office is gone by then, the read should give empty data rather than fail.

Today the clipboard holds plain format/data pairs in `entries_`. `setData` puts an entry in place, or replaces one of the same format and keeps its position. So `copySelection` has to pull the bitmap bytes from the transferable and convert them while the copy is still running. I want the clipboard to also hold an entry that carries a render function in place of bytes. `data()` is const, so the cached bytes and the renderer inside an `Entry` struct will be mutable. That way the first read renders, keeps the result, and drops the renderer, so the render runs once. A renderer that throws gives empty data. `empty()` throws away an entry before it is ever rendered. `setData` and the new `setDelayedData` both go through one `place` helper, so replacing an entry keeps its position in both cases.

The session side changes too. `d` probably has to become a `shared_ptr`, so the render closure can check whether the session and its office still exist. `renderDib` checks `connected` before it fetches anything. The tests should pin down several things. The format order is unchanged. Reading a delayed entry renders it once, even after two reads. A renderer that throws gives empty data. `empty()` drops an entry without rendering it. After the office is killed, the metafile is still there and the bitmap reads as empty. The existing copy test should also read the bitmap before it closes the window.